Some players cannot easily tell the ball colours apart, and today colour is the only way to distinguish them. The game needs a "Symbols on balls" option in the Options dialog. When it is on, every ball on the board and in the preview strip shows the symbol that belongs to its colour. The switch should apply straight away to a game already in progress.

Today every ball sprite is drawn from imgDots. SpriteOnWhite calls imgDots.Draw directly, and DrawBall both paints the sprite into the board image and copies the result to the screen with ShowBoard. I'll add a second image list with symbols, loaded from its own strip and mask, plus a BallSprites() accessor that chooses a list from FBallSymbols. SpriteOnWhite and the test helper then both go through the accessor instead of naming a list. I prefer this to switching lists at each call site because it keeps one source of truth for which sprites are in use. A toggle in mid-game also needs every ball repainted. Calling DrawBall in a loop would copy the board to the screen once per ball. So I'll split the painting part out as PaintBall, loop over the occupied cells, and call ShowBoard once at the end.

The preview strip is less simple. A slot that shows no ball yet has to stay blank. I test each slot's region of FPreviewBitmap for being all white, and I redraw only the slots that are not. This works only if both lists share their masks, so that a ball drawn over the old one covers exactly the same pixels. The options dialog gets its checkbox, and its height grows accordingly. Tests should pin the checkbox's geometry and look, round-trip the new field through OK and Cancel, and confirm that balls match the sprite of the chosen list. A benchmark should count board and strip paints when the symbols are switched on a full Expert board.